The PPP and link-over-IP declarations in this header are hard to use. The parameter setters do not say that a link-layer (MLM) port can be set from command text the same way. The IP Tunnel display takes a flag named for MIPT fragmentation, though what it really decides is whether D-TOUT appears. There is no whole-section display for a link-over-IP port. The encryption (NO, YES) and voice redundancy (NONE, FM, VOICE, ALL) keywords cannot be checked, parsed or named. Callers also cannot tell whether a range-or-list address value means "any".

Right now this header declares PppSetParamText and PlinkeSetParamText, which return a store code. It also declares PlinkeShowTunnelSection, which takes a miptFragmentation flag, and PppShowSections for the "- Ppp ---" lines. The MLM text setter, MlmSetParamText, sits in the hardware header next to the MLM value names. That splits the command-text setters across two places. I am grouping the PPP, link-over-IP and link-layer setters under one heading. There I spell out that 13 is also returned when a parameter does not apply to the lower resource, mode or path. The link-layer setter leaves the hardware header, and the parsers for MPX, crypt and autoconnect modes take its place there. I also add SrvSetPppParamText. Every caller of MlmSetParamText still needs a look, and probably needs to move to the new entry point.

I am renaming the tunnel section's flag to hideDataTimeout rather than keeping miptFragmentation. The function should say what it does to the output, not why. Each caller then maps its own condition onto hiding D-TOUT, so the meaning no longer depends on the fragmentation setting. This changes the sense of the flag, so every call site has to be checked. PppShowSections becomes PppShowSection, and PlinkeShowSection is new. Both still use a 512-character scratch.

The crypt and voice-redundancy helpers follow the MLM pattern: a validity test, a name function, and a parser that returns 0 or 14. The name fallbacks differ in case. The crypt name gives "Unknown" outside 0..1, and the voice-redundancy name gives "UNKNOWN" outside 0..3. Tests should pin down both strings. They should also cover the boundaries 1/2 and 3/4, parsing in any case, and rejection of unknown words. cIpNetUnset must be true only for a 9-byte value with no list that spans 0.0.0.0 to 255.255.255.255. A single differing byte, a list flag, or a wrong length should make it false.